TraceScope goes at the top of every operation that can fail, so its constructor and destructor run constantly. Each one asks std::uncaught_exceptions() for the in-flight exception count. That means a library call plus a thread-local lookup on each side, which adds measurable overhead to hot paths. The scopes should read the same count much more cheaply. The result must stay correct in every thread, including while a stack is unwinding.

Today TraceScope stores std::uncaught_exceptions() in pending_ when it is built. Its destructor records name_ through addTraceEntry only if the count has grown. Every operation opens such a scope, so the two calls together cost about a twentieth of a save. I want the count to come down to two loads. The C++ ABI keeps a per-thread block whose second field is exactly the count std::uncaught_exceptions() returns, and abi::__cxa_get_globals() from <cxxabi.h> hands back that block. I will describe the layout as a small struct with caughtExceptions followed by an unsigned uncaughtExceptions. I will cache the returned pointer in an inline thread_local that starts as nullptr and fill it on first use. The cache has to be per thread because each thread's block differs. I keep this in trace_detail so it is not part of the public surface. This depends on the ABI's field layout, and the header comment should say so.

The edge cases are the first use in a new thread and a first use that happens mid-unwind, for example in a destructor. __cxa_get_globals() should still return the live block there. The test should compare trace_detail::uncaughtExceptions() against std::uncaught_exceptions() before a throw, during unwinding where both should be 1, and after the catch. It should do this on the main thread, on a fresh thread, and on a thread whose very first query happens during unwinding. The test file will need <thread>.